Kernels that read a sampler at fixed whole-pixel offsets around the pixel, such as neighbour or edge filters, cannot use the fast CPU translation today. Only samplers read strictly at the pixel itself qualify, so these kernels fall back to the slower general path. They should take the fast path too, and their results must still match the GPU pass exactly, including at borders, crops, clamps and moves.

In the translator's per-parameter switch, a Sampler keeps the kernel eligible only when `kernel.readOnlyHere[p]` is true. It is then set up as `Sampler aN{r[i], e[i]}` and advanced by 4 floats per pixel. Any sampler read away from the pixel makes the whole kernel ineligible. The parser side now records a `reach` per sampler, with a `fixed` flag and left/right/down/up extents within a small limit. It marks a sampler fixed only when every read is `samplerCoord` plus or minus a whole-pixel literal `vec2`, or goes through a coordinate taken once and used only that way. So I can admit such samplers as well.

A fixed-reach sampler is fed as rows stacked one above another, each as wide as the computed row plus the reach on both sides. The `Sampler` therefore needs a row stride, n + left + right pixels times 4 floats, as a `std::ptrdiff_t`. Other samplers keep the two-argument form with no stride. The renderer that builds these rows and the constructor that takes a stride still need checking. Tests should compare against the GPU passes at picture edges, inside crops, through clamps, on moved images and on a kernel's own output. Parser cases with half-pixel offsets, computed offsets or reuse elsewhere must stay non-fixed.